When a project is picked on the data export page and it has samples, but none of them has the number of channels the system is set up for, the page has nothing sensible to plot. The chart axes should then fall back to the unit's usual value range, the time range should still follow the samples' times, and no stale or partial curves should be drawn.

The export page already handles the case of a project with no samples at all (projectWithoutSamplesKeepsTheChart). A different case is not covered: a project whose samples all exist but whose channel count differs from the configured one. The loader probably filters samples by channel count. If every sample is dropped, the range computation is likely working from an empty set, giving degenerate or leftover left-axis limits. It may also draw curves that do not belong to the current channel layout. I want the empty-after-filtering result to behave like "nothing to plot": the left range takes the unit's usual bounds, and the display-range end still comes from the samples' timestamps, since those are real. I would rather not treat it like a project without samples, because that case keeps the previous chart and here the times are known. The exact code path in the loader and the range code still needs a look.

The test builds a calibrated project "p" with two UniformityModel samples, one carrying a single value and one carrying three. Neither should match the channel count from settings(true), which I need to confirm. After picking the project, the test checks that lineEdit_LeftRange1 and lineEdit_LeftRange2 read "20.00" and "100.00", that dateTimeEdit_DisplayRange2 is 2024-05-01 09:30, and that every series is empty.